Some drawing code for the navigation display does not match the project's formatting rules. A few calls run past the column limit. The padding inside the point-array initializers is uneven. One short `if` is split over two lines even though it fits on one. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. Please bring the files into line with the formatter's output. Nothing about what gets drawn or computed may change.

In this file, the call to `leg_course_and_distance` inside `cross_track_units` runs its whole argument list, including the trailing `7`, on one line that is too long. The `tail` array in `draw_vor_mode_extras` and the `arrow` array in `draw_hw_b737_nd_compass_rose` have column padding that does not follow a single alignment. Both arrays are split across two rows. The magenta deviation rectangle is drawn under `if (mode != 2 || nav1_received)`, with the body on a separate line, although the whole statement fits within the limit. None of this is a bug. It is layout drift, probably from edits made by hand or under different formatter settings.

The fix is to take exactly what the formatter produces, not to hand-tune the layout. Hand alignment would only drift again on the next run. The repeated `leg_course_and_distance` call with six out-parameters is tempting to pull into a shared helper, because a near-identical call also appears in `course_source`. That would be a behavioural refactor, though, and it does not belong in a formatting pass. Here I only rewrap the call after `&heading_offset,`. I also leave the single-line `if` without braces, since adding braces is a style decision the formatter does not make here.

The main thing to protect is the content of the point tables. Each `Point` in `tail` and `arrow` must keep its value and its position, because `polyline` draws them in order. Only the spaces between the braces may change. The joined `if` must keep the same condition and the same `draw_rectangle_i` arguments: `deviation - 3, -27, 6, 54`. The other drawing file needs the same treatment. That covers `text_at`, the three-clause return in `on_arc`, and the `leg_course_and_distance` call in `course_source`, which wraps at a different point because that file is formatted to a narrower column limit.

For verification, the build should be unchanged in meaning, and running the formatter again afterwards should report no differences. A rendering comparison of the compass rose and the VOR-mode arrows, before and after, would confirm that no coordinate was disturbed while the tables were being realigned.